When neither BROWSER nor x-www-browser nor www-browser exists, hasHandlerForURL says an address cannot open. The desktop's opener would still hand it to a browser it knows by name, such as firefox or w3m. The answer should match what the opener would do, so openable addresses aren't refused.

Right now hasHandlerForURL returns true early if $BROWSER is set, or if x-www-browser or www-browser is on the PATH. Otherwise it falls through to looking up handlers for the scheme or type in the desktop's data. That fallback mirrors only part of the opener's behaviour. When $BROWSER is unset, the opener walks a fixed list of browser names, like firefox, chromium, konqueror, lynx and w3m, and uses the first one it finds. So on a machine with only firefox installed, we report "no handler" for addresses that would actually open.

I'll keep the $BROWSER check as it is. After it, I'll loop over a static table that copies the opener's list, starting with x-www-browser and keeping www-browser in its place, and probe each name with QStandardPaths::findExecutable. I'll check each name with its own call rather than a growing chain of ORs, because the list is long. The test should clear BROWSER and point PATH at an empty directory, then confirm an unknown scheme reports false. It should then drop in a single executable stub, one from near the start of the list (firefox) and one from the end (w3m), and expect true each time.